When a picture panel is zoomed onto a larger area, or moved to a finer screen, its lines, points and ball outline are still drawn one device pixel wide. On the bigger panel they look hairline-thin and lose their weight. I want the screen drawing to use a thicker pen that scales with the zoom, while the logical image keeps its one-pixel lines.

Today SurfacePixels draws every line with a one-pixel CosmeticPen, sets a single pixel for a point, and draws the circle outline one pixel thick. Its only density knob is the ratio, which at_ratio passes on when Surface builds its device image. So a zoom enlarges the pixel grid but never the stroke. I will give SurfacePixels a pen width that defaults to 1, so the logical image and existing callers stay the same. at_ratio will take the new width, because Surface::set_device_ratio is where the ratio and the pen change together. Surface also has to redraw straight away when the pen changes, and when the ratio does.

The pen width has to reach CosmeticPen and draw_circle, so they probably need a look. The damage each drawing reports must grow to match the stroke. For a line I will take the pen squares at both end pixels. For a point wider than one pixel I will fill the pen square clipped to the image, so a point near an edge still draws its visible part. The circle's bounds should get checked for thick outlines. Tests should pin down that a width-1 surface behaves exactly as it does now, and that a thick line or point reports a rect covering every pixel it changed.